The motor set-up section of this header has no way to run a six-step test on a motor. Users who are commissioning a motor (1 to 8) need to download and start a voltage, current or UVW (Hall) six-step test on the card. Afterwards they need to read back the per-step commutation differences or the Hall states. Without this, checking commutation and Hall wiring on a new motor means writing PLC code by hand. These calls need to be declared and documented so callers can use them directly.

At present the header has the current-loop step helpers and RestoreModifiedIvars, then goes straight on to the limit and phasing programs. No six-step test calls are declared, so callers cannot reach that feature, even if the implementation exists elsewhere or is being added with this change. That still needs a look. I am adding three download calls and two result readers next to the existing set-up tests. They follow the same pattern as the other program helpers: download, start as a PLC, and read results from P variables. I am not folding them into one call with a mode argument. The voltage and current tests take duty, varlo and compact, while the UVW test takes only duty, and their result formats differ.

The documentation has to be exact, because the return codes carry meaning. Download returns 1 when started. It returns 0 when the feedback table can't be read, when a UVW test finds no outputs, when the card is of the newer generation, or when the card stops answering. The result readers return 1 on success. They return -5 when the test did not complete, was stopped, or nothing is pending, and in that case they send nothing and leave the output buffers untouched. The `skip` flag moves the window from P100–P106 to P101–P107 and still yields six differences. `compact` in the current test and the four trailing arguments of the UVW reader are unused, and I say so rather than hide them.

A test should check each of these. The step-count and buffer-size contract is 6 values for the six-step reader and 7 for the UVW reader. On the -5 path nothing must be written to the buffers. The feedback entries must be cleared after a successful read, and also by the read-results call after a download that fails because the card stopped answering.